The quiz keeps nothing between runs. High scores and other preferences are lost when the program closes, so players start fresh every time. It should remember these in a standard per-user location under the application's organisation and name. Tests must be able to check this without touching the real user settings, and must be able to cover the case where saving fails.

AppServices now bundles sound, message boxes, program end and the random source. Main takes it from main() alongside the application directory. There is no way to reach persistent settings through it, so any scores code would have to call a concrete backend directly, and tests could not control it. I'll add a settings abstraction as a fifth service. It has read and write by section and key, a commit that reports success, and a location for messages. It is injected the same way as the others rather than having code open QSettings wherever it needs to. main() gets a Qt-backed store, and it also sets the organisation name, which the default Qt settings location is built from.

The test helper FakeServices must build AppServices with the new member, so it gains an in-memory store. Keys are joined as section, slash, key in a QMap. Each key written goes into a list, and commits are counted, so a test can pin down exactly what was saved and how many times it was committed. A failCommits switch makes later commits return false, so tests can drive the error path, probably an error message box. Other places that construct AppServices still need a look.